Two grid benchmarks each repeat the same setup for a grid over the task table: column layout, sizing, showing it, pumping events, and wiring the data source and query. The copies can drift apart. A single shared setup should make both benchmarks measure the same grid.

Today the GridOverTable constructor in this file sets SetUseTFields(false), the three-column Selected() strings, a 600 by 600 size and show(). It then calls QApplication::processEvents(), attaches the source to the query and the grid to the source, and finally calls OpenQuery(query, rows). The other benchmark's GridOverTable does the same steps, but it opens the query inline with TaskTable(kRows) and "select * from Tasks". I'll put the whole sequence in one helper in the task-table support code. It will take the grid, source, query and row count, and each constructor becomes a single call. The QApplication include then has no use here, so it goes.

BenchGrid is passed where the helper expects a TwwCustomDBGrid&. That only compiles if BenchGrid derives from it, so I need to confirm that. I also need to check that OpenQuery here does no more than set the connection and SQL and call Open. If it does more, that behaviour would be lost, and OpenQuery might now be unused. The order of steps must stay the same: show and process events first, then bind, then open. A test should check that the grid shows the three columns over the given number of rows.